The single-point page and the main dialog's Close command each carry their own copy of the acknowledgement watch. Both copies run a precise timer, count resends and compare reply counters to decide when the board has answered. The two have to be kept in step by hand. I want one shared watch that both use, with the page's send, resend and give-up behaviour unchanged, so that a fix to the watch reaches both.

Today the single-point page holds a QTimer, m_timerWatch, set to a precise 200 ms interval. It also keeps m_nRepliesBeforeFrame, a snapshot of g_nReceiveEvents, and its own OnTimer and EndWatch handlers. Those handlers work on m_nSendRetry, m_bSendDone and m_bSendRetrying. The dialog repeats the same pattern for Close with m_timerCloseWatch, OnCloseWatchTick and SendCloseFrame. I am moving that logic into a CResendWatch object configured by a policy. The page keeps ownership of its counters because other code reads SendRetry(), and OnInitDialog resets them. The watch therefore holds references to the counters rather than copies. That ties member order: m_watchSend has to be declared after the counters it references. Only the frame-specific work stays on the page, in ComposeSendFrame(nRetry). It reads the values, corrects them and clears the sweep flags. The writer passed in is SendFrame.

Two things need care. First, a resend that throws must end the watch instead of failing again on every tick. The watch reports this through SendFailed, which the page wires to ShowFailure. Second, only a reply that arrives after the frame went out may count as the acknowledgement. Tests should pin down three cases: the retry count resets on acknowledgement, the watch gives up at the policy's resend limit, and IsWatchRunning follows the timer.